Drawing with extreme coordinates misbehaves. A relative point added to the pen can overflow int. A line between far-apart ends walks billions of steps: a line from -2^31 to 2^31 once walked all 2^32. Such inputs should raise the usual errors or draw only their visible part, quickly and pixel-exact.

Today `resolve` adds the pen to a relative point in plain int arithmetic. A pen near the edge of the int range plus a large offset wraps around, which is undefined behaviour. I widen the sum to long long and raise "Overflow" when either coordinate leaves the int range, so this error matches the other overflows. The body moves out of the header because it now needs the limits and the fatal error.

The line rasteriser walks every step of the major axis, so the cost grows with the line's length, not with what shows. I want a `lineWalk` that returns the range of steps that can land on the screen. It should be empty (first > last) when none can. I also want `minorSteps`, which gives how often the minor axis has stepped after i steps in closed form. With that, the walk can start mid-line with the error term computed directly instead of accumulated. Clipping the endpoints geometrically would be the obvious choice, but rounding could move pixels, so I keep Bresenham's exact rule. Tests should compare random clipped lines against a full step-by-step walk and check that the step range never exceeds a screen width. They should also check lines spanning INT_MIN to INT_MAX.